On a screen scaled by two, the tool's pictures look blurred. This covers the Tevrin logo in the offline upgrade dialog and the boot-menu picture in the "Restoring the system" dialog. They are drawn for scale 1 and then blown up. Anyone on a HiDPI display sees soft, fuzzy images next to crisp text. The pictures should be sharp at scale 2, with enough pixels to fill their space on screen. A test run at scale 2 should catch any picture that is still blurred.

The test file's header lists the visual faults it is meant to catch, and blurred pictures are not among them. Nothing checks that a picture label holds enough device pixels for the screen's scale. The tool's main() probably sets Qt::AA_UseHighDpiPixmaps. With that set, Qt only loads a sharper image when a "@2x" file sits next to the scale-1 one. Without that file, the scale-1 pixmap is stretched and looks blurred. So I expect the fix to be adding "@2x" versions of the logo and the boot-menu picture, and checking that the resource list or build includes them.

For the test I take the same approach as the existing checks that are run again at scale 2. It is a data-driven test with one row per picture. Each row builds the dialog that shows that picture: OfflineUpgradeDialog for the logo, and LicenseDialog titled "Restoring the system" for the boot menu. It finds the QLabel by its accessible name and compares the pixmap's pixel size with the label's size times qApp->devicePixelRatio(). The comparison is ">=", so a larger source that is scaled down passes. At scale 1 the test should pass already. At scale 2 it fails until the "@2x" files exist. The test sets AA_UseHighDpiPixmaps itself, as main() does, so it does not depend on test order. The labels need those accessible names. If they are not set yet, I have to add them, and QVERIFY(label) reports clearly when one is missing.

One edge case: QLabel::pixmap(Qt::ReturnByValue) returns the raw pixmap. Its width() is in device pixels, which is what I want to compare.